The Hall reverb's modulated lines scale each moving read by sqrt |1 − v|, so that a loop keeps its energy however fast its lines swing. Today that gain is worked out one sample at a time from the limited, split delays inside the per-sample loop. This gain should be computed across a whole planned block, four samples at a time, from the delays actually asked for. It must give bit-for-bit the same value as the per-sample formula, since any drift would change the sound.

Right now, while the reads cross-fade, Hall::process computes the read gain with a small lambda, scale, which takes two limited Delay values (samples and fraction) and forms sqrt |1 − v| from their difference. That happens per sample and per line. The block planner in Ring already plans samples, fractions, coefficients and gains in four-lane arrays, so the gain belongs there too. I'll add a static Ring::readGains that takes n + 1 planned targets and writes n gains. Lanes of four use frameMath's squareRoot and absolute on broadcast(1) − (next − here). A scalar loop handles the rest with the same operations, so both paths round identically. To have those targets, each ModulatedLine keeps a target (the delay asked for, before limiting and splitting), set in delayFor and setModulatedDelay. Hall keeps modulatedTarget and carries it into modulatedBefore. The oscillator's planTwoCallsPerSample also needs to accept null depths, so a standing depth needs no filled array.

The test has to pin down that the four-wide path and the scalar formula agree bit for bit. It should cover n from 0 to 36, so both the vector part and the tail are exercised. It should include a standing read where v is exactly 1 and the gain is 0, fast steps either way, slow chorus-sized steps, jumps to large values, and std::numeric_limits<float>::max(), where the step can be as large as the largest float. I compare with sameBits rather than equality, so a lane that differs only in sign of zero or NaN pattern still fails.